Every place that opens or builds one of the maker's page addresses has to wrap the page-key constants in a UTF-16-to-QString conversion first. This is noisy and easy to get inconsistent. Callers should be able to pass a page constant, or any text, straight to the page-address helpers.

Today MakerPageAddress and OpenMakerPage take a const QString reference. The page keys, such as page::home and page::download, are char16_t arrays, so every caller writes QString::fromUtf16(page::home). In this form, that happens in Form_Load and GoHome, and the About, Open and browser forms do the same. I'll change both helpers to take QStringView. A char16_t array converts to a view implicitly, and so does an existing QString, so both constants and arbitrary text still work. MakerPageAddress then calls toString() once, where it concatenates onto the site address.

I could add overloads for char16_t arrays instead. That would keep two signatures alive and invite ambiguity. A single view parameter is simpler, and the header comment can say that either kind of key is accepted. The helper has to own the data it returns, so it must convert rather than keep the view. Callers here then just pass page::home. A test should check that the address for page::home is the same string as before, and that passing a plain QString still compiles and yields the same address.